Shapes created from an SVG ignore the clip-path property: an element that refers to a clipPath is drawn whole, as if the reference were not there. Clipped icons and artwork therefore show parts that should be hidden. Clip paths should be honoured: in user space and in objectBoundingBox units, with the clip path's own transform, per-child clip-rule, and clip paths on groups, on clip-path children and on the clip path itself. A link to nothing should be ignored. A clip path that refers to itself should clip only once. A clip path that leaves nothing should hide the element.

In TSVG::CreateShapesOf, the walk over the tree keeps a stack of frames. Each frame holds the object, the next child index, and an index into clips, the list of clip areas that already exists for viewports. Each child inherits its frame's clip unchanged. Style().ClipPath is never looked at, so nothing narrows an element's clip because of a clip-path reference. The fix belongs here: when an element names a clip path, I turn that reference into an area in the target's coordinates. I intersect it with the clip the element already inherits and push the result as a new entry in clips. Its descendants then pick it up through the frame, the same way viewport clips already reach them.

To build the area I need the element's bounding box in its own user space, because objectBoundingBox units scale the clip content to it. Text gets its box from the glyph outlines in LayoutText. Basic shapes get theirs from GeometryBounds. Containers get theirs by walking their descendants, skipping anything with display none, anything hidden by a condition, and reference-only items. Each leaf's corners are mapped through its matrix and the inverse of the container's matrix. This walk lives in a free function, which cannot reach m_hiddenByCondition, so TSVGObject needs a public HiddenByCondition() accessor.

For the placement, I keep the content's own transforms. The clip path's transform is applied outside the bounding-box scaling. The clip path's parent matrix is taken back out, and the referring element's matrix is put in its place. I am assuming these matrices are the accumulated ones onto the target, which is probably true because they are used that way elsewhere, but I should confirm it. Only shapes, text, and a use whose first item is a shape or text contribute to the area; groups inside the clipPath do not. A hidden or display-none child adds nothing. Each shape's clip-rule chooses between odd-even and winding fill. A clip path on a child intersects that child's part. A clip path on the clipPath itself intersects the whole area.

I build the areas with QPainterPath union and intersection instead of extending the clip index scheme to nest clip references. The clips vector already holds paths, so an intersected path fits without changing the Frame layout. The cost is that union and intersection run once per clipped element.

The edge cases need to behave differently from each other. A link to an id that is not a clipPath returns nothing, so the element stays unclipped. A clip path already under construction also returns nothing, which is what makes a clip path that refers to itself clip only once. I track those with a list that a small scope guard pops. objectBoundingBox units with no box, or a box of zero width or height, give an empty path. An empty result, after intersecting with the inherited clip, means the element and everything it holds are skipped. The top object gets the same treatment before the stack is seeded: when top is a basic element with a clip-path, its clip becomes the first frame's clip, and if that clip is empty, nothing is created and the function returns 0. If top has no root document, clip references are simply not resolved.

The test should fill a 100×100 view with blue through a clip and check one point the clip keeps and one it removes. The cases are user space, the element's own transformed space, bounding-box units, a transform on the clip path, an evenodd hole, a clip on a group, a clip on the clip path, a use of a shape alongside a group inside the clip path, a dangling link, a self-referring clip path, and an empty clip path that hides everything.